MIF/MID import fails on lines longer than roughly 300 characters. A point line padded with blanks is rejected as "not a MIF file". A long MID row, such as the one GDAL writes for a 400-character comment, gives a generic MID read error. Files that other tools produce legitimately therefore cannot be imported. Lines of any length up to the reader's shared line bound (1 MB) should be read. A longer line should be refused with the clear message "Die Eingabedatei enthält eine Zeile von mehr als 1 MB \nund wird nicht gelesen (Zeile N)." naming the offending line, in both the MIF and the MID file.

Today the MIF reader is built around fixed buffers of kLineBufferSize. The splitRow value buffer, the text copies in applyPointField and applyLineField, and the nameOfField table in MifReader all take that size. The test cases reflect the resulting limit of about 299 characters before CR LF. One character more makes a point line unparseable, so the user sees kMsgNoMif. A MID row that is too long ends up as kMsgMidRead. Neither message tells the user what is actually wrong. GDAL writes a text field exactly as long as its value, so real files hit this.

I could simply raise kLineBufferSize. But every one of those buffers lives on the stack, and scaling them up to a megabyte each is a poor trade. Instead, the per-row buffers become std::string sized to the actual row (length + 1 in splitRow) or to the value being filtered. nameOfField is indexed by field number up to the buffer size, and it goes away. columnOfField becomes a linear scan over columnOf, which has only ColumnCount entries, so assignColumn is no longer needed. Other assignColumn callers will need a look so that they write columnOf directly.

Removing the limit entirely is not what I want either. A file with no newline must still end the read. The CLI test feeds a 3 MB line and expects exit status 1 and no output file. So lines stay bounded by a shared maximum, which I will use from formats/reading.h, probably the same bound the OVL ASCII reader relies on. A line beyond it is reported with the dedicated 1 MB message and the number of the line in its own file. In the existing cases, the long point line is line 9 of the MIF file and the long row is line 1 of the MID file.

There are some edge cases. A line of exactly the bound, not counting CR LF, must be read, and one byte more must be refused. For the MID row with an embedded NUL, the NUL and everything after it count toward the length, so that case now lands exactly one byte past the bound and must get the long-line message rather than a truncated parse. The announced-vertex and missing-section cases must keep their own messages.

The tests should express lengths through the bound instead of the old magic numbers 290, 291, 297 and 298. A point line and a row each exactly at the bound, both ending in CR LF, should yield one point. Each over-long case, in MIF, in MID, and with the NUL, should produce the long-line message with the correct line number. An interop test should check that a 400-character GDAL comment round-trips, with the name and altitude still applied.